Many test files each make their own scratch directory under /tmp, change into it, and tidy up afterwards, each in a slightly different way. The dialog tests even leave theirs behind. Every test case should instead start in one fresh, empty working directory that is removed after the case, so the tests stay short and consistent.

In this file, the background-image test makes a mkdtemp directory under /tmp and moves into it. It checks that LoadBackgroundImage leaves ImageLoaded false and ImageSurface null when no picture is present, then copies PLOXEN_PICTURE in as Ploxen.gif and loads again. Before the final assertions it returns to the old directory and removes the scratch one. The settings, window, data-file, gif-tools and dialog tests each repeat that dance with their own naming and cleanup, and the dialog tests keep theirs after the run. Once the test main gives every case an empty current directory and deletes it afterwards, all of this per-file setup is noise.

Here the setup and teardown lines simply go. The relative "Ploxen.gif" then lands in the main's directory. The later checks read PLOXEN_PICTURE by its own path, so the order does not matter. The main's directory has to start out empty, or the first load could find a stray Ploxen.gif. The test should keep pinning down both the "no picture" and "picture loaded" results.